Built without exceptions, the Windows runtime-error setup still registers a new-handler, even though a failed allocation in the shipped program already goes straight to the out-of-memory report through the program's own operator new. Registering it links runtime pieces that serve no purpose. The same holds for the native program, which should start without loading the C++ runtime's shared library. Without exceptions, only the program's own path should remain.

Today installRuntimeErrorReport calls std::set_new_handler(&outOfMemory) unconditionally. Only std::set_terminate(&brokenRuntime) and brokenRuntime itself are guarded by `defined(__cpp_exceptions) || !defined(__GNUC__)`. outOfMemory takes the return address and calls reportRuntimeError with kOutOfMemory. It is only reached if something consults the new-handler. The shared lean_runtime.cpp is moving to core/panel, and its helper that called std::get_new_handler goes away. __throw_bad_alloc and __throw_bad_array_new_length now fail with kOutOfMemory directly, and operator new lives in lean_new.cpp. So in an exception-free build nothing consults the handler, and setting it would only pull in the runtime's new-handler pieces.

I'm widening the existing guard so it starts above outOfMemory and covers the set_new_handler call alongside set_terminate. A separate guard is not needed. Both handlers exist only for the C++ runtime's own allocator and terminate, which only an exception-enabled build (or a non-GNU compiler) uses. I'll put a comment there saying who handles these cases otherwise, and rewrite the trailing comment in installRuntimeErrorReport to cover allocation failure as well as pure virtual calls. The POSIX counterpart gets the same treatment under `defined(__cpp_exceptions)`, with no `!__GNUC__` clause there.

Edge case: with exceptions enabled, or under MSVC, behaviour should not change. The handler and terminate are still installed. A test should check that in the shipped exception-free build, an allocation failure still produces the out-of-memory report and a pure virtual call still produces the other-fault report. The fault handlers and SetErrorMode are untouched.